The print preform dialog can't be driven comfortably from the keyboard or with a screen reader. The OK and Cancel buttons have no mnemonic keys, and the large text box has no name, so assistive tools announce it as an unlabeled edit. Once focus leaves the text box, there's no quick key to get back to it. The dialog should be fully usable by keyboard and announce its parts sensibly.

Today TPreform builds a QPlainTextEdit (Memo1) with no accompanying label, and two QPushButtons captioned plain "OK" and "Cancel". BitBtn1 is the default button, so Enter already accepts. But there's no Alt shortcut for either button, and nothing gives the memo an accessible name or a key to jump back to it after tabbing to the buttons. I'll give the buttons "&OK" and "&Cancel" mnemonics. For the memo I'll put a visible QLabel "&Text to print:" above it and set Memo1 as its buddy. That gives a screen reader a name and gives Alt+T a way back to the text. A visible label seems better than just calling setAccessibleName, because sighted keyboard users get the shortcut hint too.

The label goes into the QVBoxLayout ahead of Memo1. Memo1 keeps its stretch factor of 1, so the layout still resizes the same way. I need to check that T, O and C don't collide within this dialog. A test should check that the label's buddy is Memo1, that Alt+T moves focus there, and that Alt+O and Alt+C accept and reject the dialog. The security page and the tab captions elsewhere are getting the same mnemonic and label treatment.